When a blob the store lacks is pulled through a mirrored repository, the client waits for the whole blob to be stored durably before its reply is over. In a CGI process, the web server may also stop the handler once the reply is in or the client leaves, and the blob is then never stored. The client's reply should end as soon as every byte is sent and verified, and storing should finish afterwards without being cut short.

Today answer_from_mirror hands mirror_fetch_blob a sink with only begin and write callbacks. mirror_reply_begin writes the 200 status and the headers, and mirror_reply_write sends bytes to stdout. Nothing tells the web server that the reply is over until the handler returns, and by then the blob has been committed. The ordering is the problem: the fetch stores the blob after streaming it, so the client's wait includes that durability step. In a CGI process there is a second risk. The server's stop request, which arrives once the reply is in or the client has gone, can kill the process before the store completes.

I'm adding a third sink callback, end, which the fetch probably calls once the digest checks out and before the commit. mirror_reply_end calls cgi_reply_close. That flushes stdout, then either detaches it (CGI) or closes the FastCGI streams. Closing the reply alone is not enough, because the stop request could land while the last bytes go out. So mirror_reply_begin calls cgi_work_after_reply when with_body is set, and that ignores stop requests from then on in CGI. A HEAD has no blob to store, so it should stay stoppable, which is why MirrorReply carries with_body. Other handlers that call mirror_fetch_blob with a sink still need a look. The tests should check that end runs only when the whole blob is good, that the blob is not yet stored when end runs, and that HEAD, wrong bytes, short reads and errors never call end.